The benchmark run does not yet time the query the message-flow screen relies on: counting one connection's delivered messages within a period. Without that number, we cannot tell whether this screen stays responsive as the log table grows. Add a timing for it, reported like the other measurements.

Inside `dueSelection`, the benchmark already times a selection and a queue count through `store.queue().queuedCount()`, printing the row total and elapsed milliseconds from a shared `timer`. The message-flow screen's typical question is different: how many rows in `q_logs` have status 'Delivered' for a given `sent_from` within a time window. Nothing measures that query yet, so a slow plan would go unnoticed. I'll restart the timer and run a parameterised `db.scalar` count filtered on status, `sent_from = 'COM2'`, and `sent_at` between a month ago (inclusive) and now (exclusive).

The bounds go through `DateTimeText::stored` so they compare against the stored text the same way real rows are written. I'm writing the SQL directly rather than going through a store method because I want to time this exact query. Before relying on it, I still need to check that `db` is in scope at this point and that the seeded rows actually use 'COM2' and recent `sent_at` values. Otherwise the count is zero, and the timing means little.